Undoing an edit to a member's charges does not always put the list back the way it was. A charge that was taken out comes back wherever the list's ordering places it, not at the spot it had, and an undo that touches several elements can shuffle them. An undo should leave the charges (and similar ordered lists) identical to before the edit, same elements in the same places, so that what the grid shows and what is saved afterwards match the state before the edit.

The ordered owning list today offers two main ways to change its contents. One is an insert that places an element where the list's ordering puts it. The other is take, which unlinks one element by identity. Neither records where an element sat. So an undo can only re-insert by order. If equal elements tie, or the stored sequence no longer follows the ordering, the element lands somewhere else. The charge edit code needs to remove a member's first charge for a scheme, insert a freshly computed one, and later reverse exactly that.

I'll add positional operations alongside the ordered ones. These are an index lookup by identity and a query for where an ordered insert would go. There is also an insert at an explicit position that ignores the ordering, and a take by index. The edit step asks for the ordered position, inserts there and remembers the index. The undo walks its entries in reverse, taking out the inserted element first and then restoring the removed one at its old index. Running in reverse matters, because each recorded index is only valid against the list as it was at that step. The explicit insert clamps to the list's size. The take by index does no bounds check, so callers must pass valid positions.

For bulk removal I'll add a stable filter. It hands back the taken elements with their original indices in ascending order, and its counterpart merges them back at those indices. The merge relies on the indices being ascending and original. A test should check that taking and putting back restores the same pointers in the same order, including takes at the ends. The query for the ordered position may not pick the same spot as insert when elements are equal, so that still needs a look.